Today the little up/down arrows beside a number box work out for themselves where a step lands. They read the box's text, parse it, clamp against a range they were handed, and report the new value. The number control in the editor logic keeps its own range and value, so the same rules live in two places and can drift apart. Examples are which value a step starts from, and when an arrow should be greyed out. The arrows should only report that the user asked for a step up or down. The number control should stay the one place that decides the resulting value and whether a step is possible.

Right now SpinArrows keeps a reference to the QLineEdit and a copy of a Spin that it receives through show_spin. Its start() parses the box text with whole_number. If the text parses and lies within spin_.minimum and spin_.maximum it uses that, and otherwise it falls back to spin_.value. step() clamps from + steps * spin_.step into the range and emits stepped(value) only when that differs from the start. show_spin enables the up arrow when start() is below the maximum and the down arrow when it is above the minimum. That is a second copy of the number logic inside a widget. The windows are moving from a separate TextBox plus Spin pair to a single NumberBox, so the widget's copy is now the odd one out.

I'll have SpinArrows take the NumberBox by const reference and make stepped carry a direction instead of a value. It will emit +1 or -1 from the arrow buttons and from Up/Down key presses on the box. The binder, which already routes actions through act() and then re-shows every control, can hand that direction to the NumberBox. show_spin loses its parameter and asks number_.step_target(±1) whether a step exists. That keeps arrow enablement consistent with whatever the model would actually do, including cases such as unparsable text or text outside the range. I'm not keeping the old Spin-copy path, because it would need re-syncing on every show and would still duplicate the model.

The box is no longer stored as a member; it is only used in the constructor to install the event filter. The algorithm, optional and field_controls includes go away. control_state stops showing SpinArrows, so the binder probably calls show_spin itself. A test should check that clicking an arrow or pressing Up/Down emits stepped with the right sign. It should also check that each arrow is disabled exactly when step_target for its direction has no value, for example at the upper bound for up and at the lower bound for down.